If the engine closes while a recording is still in progress, the open takes are destroyed quietly and nothing tells the user what became of them. Each such take should still be flushed and kept whole in the audio folder. The user should also get a problem report naming the file, saying it was kept without an entry and whether writing it failed. A pass that ended normally should report nothing.

Today ClearSlots waits out the takes, then walks the slots and calls Destroy on any take still present. It then resets the slot's take, file name and track. The result of Destroy is ignored and no problem is reported. A take is still present in ClearSlots only when the recording never reached ARecCloseTakes, so the engine's close cut it short. The user then has a file in the audio folder with no entry, and nothing says so. I will keep the existing Destroy call, which probably already flushes the file, and capture its bool. For each such slot I will Report a line naming s.FileName and saying "kept without an entry", with ", writing it failed" appended when Destroy returns false. Reporting through the same Report path that the failed-write test relies on keeps every problem in one list.

The test arms two tracks, opens the takes, writes two samples of 0.5 and clears the slots. Both REC0.WAF and REC1.WAF must hold 16384, 16384. There must be exactly two problems, the first naming REC0.WAF. The test then resets the engine state to kARecOpen and runs a single-track pass that is closed properly before ClearSlots, so no problem is reported.